The kit demonstration screen, which shows the control kit (faders, wheels, pop-ups and so on) laid out together, can't be opened from the command line today. It should open when the program is started with `--kit-demo`, like any other window option. It should also work with the screenshot path, so a picture of the demonstration can be taken without opening a window. That picture must actually show the controls and not a blank or nearly empty screen. This lets us check the kit's look end to end and share images of it.

The existing KitDemoScreen tests are parameterised over devices (tablet at scale 1 and 2, phone at scale 2). They check things like every image the screen asks for being in the manifest. Nothing ties the screen to how the program is launched. So I want one plain test that goes through the real path. It gives `--kit-demo` to window::parseWindowOption, expects one argument consumed and the demo flag set on WindowOptions, and then calls WindowSession::screenshot with those options. That covers parsing, session setup and rendering together, which a headless render of the screen alone would not. The parser and the session probably both need to learn the option: the parser accepts it, and the session builds the demo screen when it is set. I still need to check both.

The screenshot needs a main run loop, so I set up a RunLoop under ScopedMainRunLoop, plus a SynthHost at 44100 and a patch-name callback returning "Init". The PNG goes to the temp directory with the pid in its name, so parallel runs don't collide. I remove it right after reading it back, before the assertions on its contents.

Deciding that the image "shows the controls" needs a cheap heuristic. I sample every 7th pixel in both directions, pack the colours into 24-bit values and require more than 200 distinct ones. A blank or flat-filled screen stays far below that. Drawn kit images, with their gradients, go well above it. Exact pixel checks would be brittle across scales. The screenshot probably changes the main screen, so at the end I set it back to Screen::tablet(1) to keep later tests stable. An earlier failing assertion would skip that reset, which I accept for now. The wheel's one-frame crop from its strip, which now takes the strip's pixel scale into account, probably matters for the demo looking right at scale 2.